When a save cannot take the folder's lock, it goes ahead anyway. That happens when another program holds the lock for too long, or when the "folder" is really a plain file. Writing without the lock can lose a concurrent update. The save should fail instead, and the message should say why, for example that another program kept the folder locked or that the path is not a folder.

Today FolderLock opens the folder's ".lock" file. If that open fails, it returns silently, on the assumption that the write will fail later anyway. If flock keeps reporting EWOULDBLOCK past a fixed 10 s, it also gives up silently, and the caller writes unlocked. Since the lock now guards a read-merge-write, an unlocked write can clobber another process's merge. So a lock that cannot be obtained has to become a failure the caller can report. I give FolderLock a failure() carrying a SaveError with a kind and a folder. There are three kinds: lockTimeout, which records the patience; notAFolder, when stat shows the path exists but is not a directory; and folder, for any other errno. Patience becomes a constructor argument defaulting to kLockPatience, so tests need not wait ten seconds.

The test should hold the lock on one folder and then try a second lock with 50 ms patience. It also tries a lock on a plain file. For each case it pins down the failure kind and the exact describe() text: "Another program kept … locked for 0.05 seconds; nothing was saved" and "… is not a folder". It also checks that the held lock itself reports no failure. Callers still need a look to make sure they return the failure instead of writing.